A correct Russian word like "где" gets rewritten as English. Its letters are all valid Ukrainian, and because it is not a known Ukrainian word it is read as Ukrainian layout keys and "corrected" to "ult". A word known in one of the languages whose letters it uses should be left alone. Words that no language knows should still be converted as before.

In evaluatePair, detectSourceLanguages(script) returns every enabled language whose alphabet covers the token. Cyrillic text shared by Russian and Ukrainian therefore yields both sources, and each one is tried on its own. When "где" is looked up as Ukrainian, it is unknown, and mapped through the Ukrainian layout it gives "ult", which is a common English word. The pair is judged a mistyping even though Russian recognises the word. To fix this, when there is more than one source I narrow the list to the languages whose commonWords contain the lowercased token. I keep the full list when none of them know it, so that gibberish like "руддщ" still maps to "hello". Narrowing only when the list is non-empty avoids ending up with zero sources. A single source stays unchanged.

The test enables en, ru and uk and adds "где" to Russian and "ult" to English. It expects no correction for "где" and still expects "руддщ" to become "hello".